The promo code keeps the same facts in several places, and they can drift apart. The news and advertisement "page changed" notification names are written out as string literals in the downloader setup, in the news manager and in the ads dialog. If one copy changes, listeners silently stop hearing the downloader. The promo manager also builds its three page downloaders with near-identical boilerplate, and it carries includes and a local settings object that nothing uses. I want each notification name defined once, the downloaders built the same way, and the dead code gone, with no change in behaviour.

Today HTMLDownloaderInitData::news sets changedNotificationName to the literal "NewsHtmlChangedNotification", with a comment saying it matches the news manager's name. NewsManager::NewsHtmlChangedNotificationName returns the same literal on its own. The advertisement name "adsdialog-html-changed-notification" is likewise typed twice, once in HTMLDownloaderInitData::advertisement and once in the ads dialog's adsDialogHtmlChangedNotificationName. The tools page already has a single source in macToolsHtmlChangedNotificationName. I'll follow that pattern and add newsHtmlChangedNotificationName and advertisementHtmlChangedNotificationName to HTMLDownloaderInitData. The page factories will use them, and the news manager and ads dialog headers will include HTMLDownloaderInitData.h and forward to them. The returned strings stay exactly as they are, so existing observers keep working.

In PromoManager, createMacToolsDownloader, createAdsDownloader and createNewsDownloader each spell out std::make_unique<HTMLDownloader>(factory(feedCacheFolder(), QUrl(url)), m_defaults, m_center, m_clock). The only things that vary are the factory and the address. The three factories share one signature, taking a BytePath and a QUrl and returning HTMLDownloaderInitData. So a plain function-pointer alias, PageData, plus a private makeDownloader helper covers all three call sites. I could have the callers build the init data themselves and pass it in. That would still repeat feedCacheFolder() and the QUrl conversion at every site, so taking the factory is the better cut. std::function or a template would add nothing here. The header needs QUrl included and a forward declaration of struct HTMLDownloaderInitData, which is enough for a pointer-to-function type returning it.

While in the file, I'll clean up the leftovers. Identity.h, XdgDirs.h and QStringList are no longer referenced. The `Settings settings(m_defaults)` local in the showToolsAutomatically timer lambda is never read, because the lambda goes through m_defaults directly. Before removing it, I should confirm the Settings constructor has no side effect the code relies on.

In newsHtmlChanged I'll read the version from createNewsDownloader()->buildContentData() instead of newsContent().content(). This event comes from the news downloader, and createNewsDownloader guarantees it exists. It probably yields the same version, but I still need to check that newsContent() resolves to that same downloader's content. Otherwise the dedupe against m_lastAnnouncedNewsVersion could shift. The early return when there is no news manager, no fresh news or no postUserNotification callback stays as it is.

Tests should pin the notification strings to their current literal values. They should also check that each downloader's changedNotificationName equals the name its listener subscribes to: NewsManager for news, the ads dialog for advertisements. Finally, when news arrives, the user notification should be posted once per increase in version, and not again for the same or a lower version.